The picture game can start a new round with the answer label already sitting on the correct slot, so that round is solved before the player does anything. Every round, the first one included, should begin with the label away from the right answer.

The existing test in the PictureGame fixture plays 50 rounds, calling NewRound after the first. In each round it checks that none of the figures shown belongs to the set of former right answers, and it adds TargetCode to that set. It never looks at where the choice label opens. ChoiceLabel->Tag marks the slot the label currently points at, and TargetSlot marks the correct one, so a round opening on the answer would pass this test unnoticed. The fix itself belongs in the round setup code, which I still need to check so that the label's initial slot is always chosen apart from TargetSlot.

I am adding an EXPECT_NE on those two values to the same loop and extending the test name, instead of writing a separate test. The loop already covers the first round and fifty rounds in a row, which gives the random placement many chances to hit the target. The check runs right after NewRound and before any press, so it sees the opening state. Tagging the failure with the round number keeps it readable. In the fixture helper Press, I also keep the label returned by pick in a local, so pick runs only once when working out the click point.